The engine's command factory hard-codes the card commands (CardManagement, CardChannel) and GetStatus. This forces the engine core to include the token/card subsystem. The engine should know only its own commands, and the subsystems should supply theirs at start-up. That way the core no longer depends on the card code.

Today _CommandFactory is a switch. It covers InfoboxAvailable, NullOperation and GetProperties, and it also returns TokenStatus for GetStatus and defers to Quillon::CreateCardCommand for CardManagement and CardChannel. So the core source includes securityLayer/token/CardCommands.h, and SimpleCommands declares TokenStatus. Adding another subsystem's command would mean editing the engine again. I'll replace the switch with a table keyed by kind, seeded with the three engine commands. I'll add a registration entry point where a later entry replaces an earlier one and a null creator removes it. The alternative, a switch with weak hooks or a virtual factory object, is heavier than a plain function pointer per kind.

The table is guarded by a mutex. Lookup copies the creator under the lock and calls it outside. Unknown kinds still yield null, which the loop answers with 4011. TokenStatus moves into the token subsystem. Start-up must call the card subsystem's registration before the engine is installed, otherwise GetStatus and card requests become 4011. A test should check exactly that: replacement, removal, and the seeded defaults.